Wine prefixes that Lutris sets up outside ~/Games show up in the prefix list with a bare folder name or path, with nothing to say which game they belong to. They should be labelled "Lutris: <game>". The game name should come from the game file's own name entry if it has one, otherwise from the slug the file is named after. Without this, users cannot tell these prefixes apart.

At present the Lutris game files are read only to collect prefixes. LutrisGamePrefix returns just the `prefix:` value from the top-level `game:` section, and LutrisConfiguredPrefixes gathers those paths. PrefixLabel therefore gives "Lutris: ..." only to prefixes under the known tool folders such as ~/Games. A prefix anywhere else falls through to its plain folder name. To fix this, the reader has to return the game name as well as the prefix, and that pair has to be exposed so PrefixLabel can match a resolved prefix against it. Reading the name in the same single pass is better than parsing the file a second time. I keep the rule that a relative prefix value makes the whole file unusable.

The name comes from a top-level `name:`, stripped of one layer of single or double quotes, with the first one found winning. Failing that, it comes from the file stem with a trailing "-<digits>" removed, but only when something is left before the dash and the part after it really is all digits. Otherwise the stem stays whole. The test should pin down both paths. One case is an absolute prefix under another folder with no `name:`, which should give "Lutris: coreldraw-9". The other is a quoted non-ASCII name with a `~/` prefix, which should come through as UTF-8 unchanged. The existing cases should keep passing.